The timing benchmarks for node editing and node selection still select nodes through the main window's canvas selection callback. Selection is moving to the document, so these timings should drive selection the way the rest of the app and the tests now do. That keeps the measured costs realistic.

The edit-timing and node-timing helpers pick a node by calling CanvasNodeSelected on the window. They pick from the id list for the first keystroke, and they switch between another node and the target for the select timing. After each call they settle and paint. The canvas gesture code now routes selection through the document's SelectOnly, ToggleSelected and ClearSelection, and the key tests select with Document()->SelectOnly. The old window callback is probably no longer the real entry point, or it may not survive. If it stays, it may skip or duplicate whatever the document-driven path does to update the panel and tree.

So I call Document()->SelectOnly with the same ids, and the loops and timers stay unchanged. Some key tests clear the selection first when text was set behind the panel's back. That does not apply here, because these benchmarks type through the memo. The measured select time now covers the document signal fan-out plus the paint. Numbers may shift, and that needs a look, not a fix.